When recording through the voice-processing I/O, takes land later than they should. The placement allowance covers the device round trip and the rate converters, but not the time the voice processing adds to the microphone. Takes recorded with it on should line up with the playback.

The header declares `recordingLatencyAllowance(ioBufferDuration, deviceLatency, converterDelay)`. The transport computes it as the larger of two buffers (0.22 s from 0.07 s buffers on) and `deviceLatency`, then adds the converters' delay. The I/O unit now runs the microphone through a voice processor that hands its input on `voiceProcessingDelay()` later, so the allowance is short by that much. I keep the formula as it is and widen what the last parameter means: anything that delays the input on its way in. Callers then pass `converterDelay() + voiceProcessingDelay()`. A separate fourth argument would work too, but both delays just add, so one sum is simpler.

The parameter name and header comment change to `inputDelay`. Both call sites in the transport, at `play()` and when saving segments, pass the sum. A test should pin the formula: for example, 0.01 s buffers with a 0.05 s device latency and 0.01 s of input delay give 0.06 s. A loopback test where the returned input is claps heard from the clicks should probably check that, with voice processing on, a take lands on the clicks.